The File menu offers New and Open but has no way to import a model produced by another program, so users must convert files elsewhere first. A File Import command is wanted that is handled by the application itself and works even when no document window is open.

Right now CPolyvaneApp routes only About, New, Open and the recent-file entries through its command table. Anything involving exchange with other programs is missing, and import in particular cannot live on the child frame, because a frame needs an open document. So I am declaring OnFileImport on the app and adding ID_FILE_IMPORT to the dispatch table in OnCmdMsg with no update handler, which leaves it always enabled like Open. The document-bound parts, namely export, texture image import and Save TIM As with its update handler, go on CChildFrame. All of these handlers sit together in a separate ExchangeMenuCommands.cpp so the main source files stay lean.

Import has to ask the user for a file and report errors. The handler lives in a different translation unit and is a member function, so it can reach m_prompts directly. I am still adding a const Prompts() accessor, probably so that other code that holds only the app can also reach the shell prompts. A test should check that ID_FILE_IMPORT reaches OnFileImport with no child frame open, and that cancelling the file prompt leaves the app unchanged.